Each member is written into a scratch file that is first created empty and closed, then opened again for writing, and afterwards looked up by name again to set its time and attributes. That is several opens per member, which is slow under Wine. I want the file that claims the scratch name to be the one the member is written into, with time and attributes set before it closes.

Today `PrepareDestination` picks a unique name and calls `CreateFileA` with `CREATE_NEW` as the test that the name is free. The temporary `CFileHandle` then closes at once, and only the path is passed on with `SetOutputPath`. `CreateOutput` then opens the same path with `OpenWrite`, and `ApplyFileStatus` runs `GetStatus` and `SetStatus` by name after the data is written. That is one create, one reopen and two lookups by name for every member.

I will keep the first handle. `CFile::Open` gets a create-new mode that maps to `CREATE_NEW`. The member file gets a call that creates the output new and records it as the output path. `CreateOutput` reopens only when nothing is open or the open path differs. Closing sets the header's time and attribute byte through the handle, then closes. In the loop, a failure now arrives as a `CFileException`, so I read `m_lOsError` to get the old `GetLastError` value. I still need to check that `Open` fills that field, or the "exists" and "path not found" retries break. `m_scratchPath` is set only after success. Callers of `ApplyFileStatus` need a look so they move to the new close. A test should show that a taken name is skipped, a missing directory is made and retried, and the member keeps the header's time and attributes.